The product statistics add up each line's stored price. That is not the net amount the printed invoice shows for that line once VAT category, rate and layout have been applied. The per-product turnover should equal the net each document actually prints, so that the statistics match the invoices.

Right now updateModel loops over a.Zeilen and takes Betrag::ausEuro(l.Preis) as each line's amount. It feeds that into the product sum and the monthly total. That raw price ignores how the document computes and rounds the line's net. So the turnover drifts from the printed invoice, for example with reduced rates or many small lines. The document's amounts come from Belegbetraege. AuftragsKennzahlen can now rebuild an Auftrag through auftrag(), and that carries Dienst, Land, Steuernummer and per-line Kategorie and Satz. So I build one Belegbetraege per order and read zeilen().at(i).netto by index. Recomputing the VAT here myself would duplicate the logic and drift from it.

This assumes that zeilen() lists the lines in the same order and count as a.Zeilen. That needs checking. The order must also be fetched with its lines, which gefilterteAuftraege(true) already does. A test should check that a product's summe equals the printed line nets, including older orders whose lines have no category.